A one-shot report prints straight to the process's standard output and error and reads the real clock. Because of that, tests cannot check what a report writes: not the JSON, not the table, and not the "no AMD GPU found" message. Tests should be able to capture that output exactly, with a fixed timestamp, on every platform.

Today `run_report(options, discover)` runs discovery once and writes the result itself. Its output goes to the real standard streams, and the table's timestamp comes from the local clock. The no-GPU text lives inside the implementation. So a test can only look at the returned `ReportOutcome`, never at the bytes a user sees. I want the side effects passed in. I'll add an overload that takes a `ReportIo` with `write_out`, `write_err` and `local_time` callables. The writers return `Status`, so a failed write can probably still come back through `Result`. The existing two-argument overload stays and wraps the process streams and clock. That keeps callers unchanged.

I'm also splitting out `report_text`, a pure function that builds the stdout text for a non-empty list. Compact JSON wins over pretty JSON, and both end with "\n". Otherwise it produces the table, which is the only output that uses `time_text`. The empty-list case writes `kNoGpuMessage` to stderr instead. I'm putting that message in the header so tests compare against the exact two lines, including the Windows path with escaped backslashes. Tests should pin down which stream each case goes to, that `time_text` shows up only in the table, and that output matches the golden files byte for byte.